When a window shows a message box without giving a title of its own, the box comes up with a title that doesn't name the program. Users see an anonymous dialog that doesn't say where it comes from. A window's message box with no title of its own should bear the program's title ("KALVOR 952 Uyarlama 3.0"), the same way the rest of the program presents itself. A box that is given a title should keep it.

Today Form::MsgBox stops if the app has ended, flushes the backend, and hands text, buttons, icon and title straight to app_.backend().messageBox. The title defaults to an empty string, and nothing fills it in on the way, so an untitled box reaches the backend with no title. The fix belongs in one place: I'll route the call through the application, app_.messageBox, which probably substitutes the program's title when the given one is empty and then calls the backend. Patching each caller, or only the Qt backend, would let the rule drift. The application owns the program's name, so it is the right place for the default. A title that is passed in must go through untouched. The header comment on MsgBox should say that an untitled box bears the program's title.

For the test, the existing desktop test's helper both schedules the Esc and shows a box through showMessageBox with a fixed title "BAŞLIK". I'll split the scheduling part into its own helper, which reads the next modal QMessageBox, records its buttons, text and now windowTitle, and presses Esc. That helper can then be pointed at a box raised by a real window. The test shows "frmDesk", calls window().MsgBox("Bilgi") with no title, and expects the title "KALVOR 952 Uyarlama 3.0". The existing escapeFrom keeps its behaviour on top of the split helper.